The pair search and the nearest-neighbour search each carry their own identical copy of the code that finds the span of an axis holding nearly all points, minus a few outliers. Only the trim fraction differs. Keep one shared version so the two cannot drift apart.

Both PairSearch::span_of_most and NearestSearch::span_of_most take a sampled set of coordinates for each axis. They skip sample.size()/N values at each end, using N of 200 in one and 1000 in the other, with two nth_element calls. They then pad the result by 2 % of the width and clamp it to the full bounds. Apart from N, the quantile-and-pad logic is the same in both. I'll put it into a free function in the neighbors namespace next to bounds. It takes the sample by non-const reference, because nth_element reorders it, plus the trim divisor, and returns the padded low/high pair. Each caller keeps its own clamp against its own lo/hi.

The sample must not be empty. The pair search already skips empty samples. The nearest search probably always has points, but that still needs a look. The header needs <utility> for std::pair. A test should check that for a known sample and trim the function returns the same bounds as before, with outliers dropped and 2 % padding.